Snapshot ids are read with atoll and printed with "%llu". That behaves undefined when the decimal text overflows, and every caller repeats the conversion. The wanted outcome is one shared conversion each way. It should keep atoll's reading rules but give a defined result for overflowing text.

SnapID is an unsigned long long. The comment says its value comes from the decimal text id read with atoll rules and is printed back with "%llu", and 0 means no snapshot. The read rules skip leading blanks, take an optional sign and the leading digits, and give 0 when there are none. atoll has undefined behaviour when the value does not fit, so an oversized id from the array can give anything. I add an inline reader built on std::strtoll, which follows the same parsing rules but saturates to the signed limits on overflow. I cast that result to SnapID. The writer uses std::to_string, which prints an unsigned long long the same way "%llu" does.

A negative text id still casts to a large unsigned value, just as atoll plus the cast would. The header needs <cstdlib>. I still need to look at the other files to replace direct atoll and sprintf calls with the helpers. Tests should pin down plain digits, leading blanks, trailing junk, empty text giving 0, and overflow saturating to the strtoll maximum. They should also check that any id from 0 up to the signed maximum survives a round trip through the reader and writer.